The document preview beside the file list has two problems. On a scaled screen, such as 150 % or 200 %, the page image is drawn at logical size and then stretched, so text in the preview looks soft and blurry. A screen reader also gets nothing useful from the pane: it has no name, and nothing tells the user which document is shown or why no preview appears. The preview should be sharp at any display scale. Assistive technology should announce the pane, plus the document's file name or the error text in its place.

Right now `link` asks the renderer for a page at `QSize(width, height)`. The width comes from `picture_width()` and the height from the scroll viewport, both in logical pixels. The resulting `QImage` goes straight into a pixmap. On a high-DPI screen Qt scales that small image up, which is why it blurs. To fix it I read `devicePixelRatioF()` from the pane and multiply the requested size by that ratio, so the renderer produces device pixels. I then set the ratio on the image before making the pixmap, so it still lays out at the same logical size. The `result` therefore stops being const. Keeping `qMax(1, height)` before scaling means a collapsed viewport still requests at least one pixel. The enlarged viewer needs the same treatment and should take its minimum size from `deviceIndependentSize()`, not the raw pixel size.

For accessibility, the pane's accessible name has to follow whatever the pane currently shows. There are four states: no renderer, a render error, a rendered document, and cleared by `close_and_discard`. A small helper in the anonymous namespace keeps those paths consistent. It uses the base name alone when nothing is shown, and otherwise adds the message or file name after a full-width colon. For a document I take the part after the last '/' and pass it through `native_path::readable`, so it reads the way the path is displayed elsewhere. The superseded and stale-generation return leaves the name untouched, because a newer link owns the pane.

A test should check that after a successful link the pixmap's device pixel ratio matches the widget's. It should also check that the accessible name contains the file name, ends with the error text on failure, and returns to the bare name after `close_and_discard`.